On a teacher's computer the records tab ("きろく") only ever shows the record kept on that machine. A teacher whose computer names the school's server has no way to see the class's records from that tab. They want to choose between this computer's record and the class on the school's server, using the same period chooser for both. Computers without a configured server should keep the page exactly as it is today. The printable report and the status line describe only this computer's record, so they should not seem to apply to the class.

Today buildControls puts the top row of period, name, print and PDF controls above the status label and a body layout. That body holds the sections list and the stacked pages, added straight into the page's vertical layout. Nothing else can sit in that spot, and redraw always reads progress from record_.db. The window that creates the page knows whether a school server is configured. The page itself does not. So I want the page to take an optional class view from outside, through an addClassView call that TeacherWindow makes only when serverConfigured() is true. With no server, the page's layout and behaviour stay as they are now.

To make room for a second source, I wrap the existing sections-and-pages body in its own widget, with zero margins so it looks unchanged. I put it as index 0 of a new QStackedWidget, sources_, which takes the body's old place with stretch 1. The class view becomes index 1. I could instead swap layouts in and out, or hide the body and show the view next to it. A stack is the simpler choice and keeps both views alive, so switching does not rebuild anything. I also keep a pointer to the top row, top_, so that addClassView can insert the "見る記録(&V):" caption, the combo and some spacing at the front. That way the choice of source reads first. I give the combo an object name and an accessible name so tests and screen readers can find it.

showSource does nothing when there is no class view or the index is not 0 or 1. It keeps the combo and the stack in step, so it can be called directly as well as from the combo. On the class side the report does not apply, so the status line is hidden and the name field is disabled. Print and PDF are switched off, and redraw runs only once the page has been opened. I still need to make sure redraw turns print and PDF back on when it returns to the local record. redraw sends period() and clock() to classView_->show when index 1 is current, so changing the period also refreshes the class.

Tests should check several things. With no class view, there is no source combo and the page looks as before. After addClassView, the combo sits at the left of the top row with both entries. Choosing the class shows the view, hides the status line, and disables the name field and the print and PDF buttons. Changing the period while the class is shown passes the new period to the view. Going back to index 0 brings back this computer's report.